Pulling a long timestamp column in from Arrow is slower than it should be. The fresh int64 buffer is filled in parallel, and its first touch faults once per small page. On very long columns that cost is noticeable before the ordering even starts. The fill should be cheaper without changing any results.

extract_timestamp_column allocates an UninitVector<std::int64_t> the size of the ticks on purpose, so the buffer is not zero-initialised. It then fills it under compute_with_lock with a tbb::parallel_for in 1 << 15 blocks. Skipping initialisation avoids a redundant pass, but the parallel writes still take a page fault on every 4 KiB page they first touch. For long columns that is a lot of faults. I could switch the vector to HugePageAllocator, but that changes the type that probably flows into TimestampColumn and elsewhere.

Instead I'll give utils/huge_pages a small advise_huge_pages(p, bytes) helper. It madvises MADV_HUGEPAGE over only the whole 2 MiB-aligned pages inside the block, so it never touches a neighbouring allocation. It returns early below the existing kMappedBytes threshold, and it is noexcept advice, so failure is harmless. I'll call it right after allocation and before the parallel fill. A test can only pin down that the extracted values are unchanged, including for empty and small columns.